A walk over an index that saves or deletes each record as it goes can skip rows or reach one twice. This happens when key columns hold NULL, '', blanks, 0 or the lowest date. After a save, the driver knows only what the buffer holds and the server-filled primary key columns an insert sent back, not what the row now holds in every index's key columns. A read on from the saved or deleted record can then start in the wrong place. Every row should be reached exactly once, in the index's order, with or without a primary key.

Today, on a server new enough for RETURNING, InsertRecord asks only for the primary index's key columns that the server fills in (a default or a sequence default). It leaves that row as the current result set so that LoadReturnedKeys can copy it into the primary segments afterwards. UpdateRecord and DeleteRecord return nothing. So once a record has been saved, the only record of what the row holds in its key columns is the buffer. Another file covers that gap by re-reading the row buffer in EmptyKeyOf with a rowRead flag. An empty field can stand for NULL, '' or blanks in the row, and which one it is decides where a find-next begins. On a secondary index, or on a key the server changed, the guess goes wrong and a walk drifts.

My fix is to have every insert, update and delete return, in the same statement, the key columns of every index plus the base column of each inverse key, sorted and deduplicated. That row becomes the table's savedKeys, and the primary index's segments take it, so the next update or delete reaches the row as it is now. I prefer this to a follow-up SELECT after each save because it costs no extra round trip. It also sees exactly the row the statement wrote, and for a delete it is the only way to learn where the row was. The old helpers ServerFilled, KeyColumn and ReturnedColumns then have no caller. LoadReturnedKeys reduces to reporting whether savedKeys is held, and the insert can close its result set straight away instead of leaving it current.

There are edge cases. Below kReturningServerVersion the column list is empty, so TakeReturnedRow gets a null cursor and forgets the saved row. The other file then falls back to KeepPrimaryKey only when nothing is held. A result that is not exactly one row, or that has fewer columns than asked for, also forgets rather than trusting partial data. NULL values are stored as nulls and become SetNullKey on the primary segments, since = never matches NULL. An insert forgets savedKeys before it starts, so a failed insert cannot leave the previous record's keys behind. On update and delete I take the returned row only when AffectedRows is nonzero. A change that matched nothing goes on to EndRowChange as before.

The update text is cached by shape, so the returned columns must be part of that shape. Otherwise a cached statement could lack the RETURNING clause, or carry a stale one. The insert already records its returned column names in the cache parts, and I keep that while moving the clause-building into AppendReturning, which all three statements share. On delete, the RETURNING goes after the one-row guard, the same as on update.

Elsewhere, EmptyKeyOf should read the record's own value from savedKeys wherever the buffer no longer mirrors the row, instead of using the rowRead flag. DynamicKeyColumn should take server-filled values from savedKeys by column position rather than from the primary segment's key. The SavedKeyRow type itself needs Columns, SetColumns, Take, Hold, Held, Find and Forget. Those other places still need a careful look to make sure nothing else relied on the insert's result set staying open.

The test should build random tables, some with a primary key and some with a NOT NULL unique column instead. Their key columns should mix NULL, '', ' ', 0 and the lowest date with ordinary values. The test then walks every index in both directions. One walk saves each row, changing a non-key column, and must reach every row once in index order. Another walk deletes each row and must delete every row exactly once.